Saving text or bytes to a file only reports true or false today, and callers must read errno right afterwards to learn why a save failed. That is fragile: any call in between can overwrite errno, and tests have to clear and inspect it by hand. A failed save should report its own reason, so that callers print the right message without depending on errno. This must hold for both the CR LF text save and the unchanged-bytes save.

At present SaveWith chains the CAtomicFile Open, the write function and Commit into one boolean expression, and the header tells callers that errno is left for their message. WriteWithCrLf returns whatever the output sink's Finish returns, and the bytes path passes WriteAll directly. The caller in the run code saves errno into a local right after the Create and again after the combined Finish and Commit. That is the fragile part: errno is shared state. The fix is to return a result value carrying the status and the error code. The sink's Finish probably already returns such a value, since the run code now reads written.IsWritten(), so WriteWithCrLf can return it as it is. WriteAll still reports a boolean, so I need a small adapter that turns its false into a failure carrying errno. That keeps WriteAll unchanged for its other users.

SaveWith then has to check each step on its own. An Open failure records errno from the open. A failed write returns the write's own result without overwriting it, and the temporary file is still removed by CAtomicFile. A Commit failure records errno from the commit. The header no longer needs to include FileWrite.h; it includes the result type's header, so OutputFile.cpp includes FileWrite.h itself, and so do the tests. The tests should check the status and the error code directly: EISDIR and ENOENT for a failed open, ENOSPC from /dev/full. Both SaveTextToFile and SaveBytesToFile need these checks, because the bytes path now goes through the new adapter.